Ad screens can't be used from a keyboard, remote or screen reader. The close button on an ad container is announced only as "X", and Escape or Back does nothing. A user who relies on those inputs can't leave the ad. Escape should close the ad exactly as tapping the close button would, and only when a tap would also work. The button should also carry a spoken name.

Today AdContainerView::setupContentView adds the close button with constraints, and setupCloseButton gives it an "X" title, white colour, an accessibilityIdentifier of "close", a size and a touchUpInside target. It has no spoken label, and the container does not answer Escape. So the Window's key handling, which asks from the focused view up toward the screen root, finds nothing here to handle it. I'll set accessibilityLabel to "Close ad". On the container I'll also set accessibilityPerformEscape to send a tap to the button through sendTap from Touch.h.

I'm routing through sendTap instead of calling the close action directly. That way Escape follows the same path a person's tap would, and, as I understand sendTap, it probably declines when the button couldn't be tapped (hidden, disabled, off screen), returning false so the question goes further up. The closure holds a weak_ptr so the container doesn't keep its own subview alive. If the button is gone, lock() yields null and sendTap should return false, which is worth confirming. A test should press Escape on a presented ad container and see it close. It should also check that Escape is declined while the button is hidden or disabled.